The scenario checker and the player each describe where a command's fixed-column arguments sit. The checker uses its command table to point at bad fields. The player uses its argument rules to read them. Nothing checks that the two descriptions agree. If a column drifts by one, the checker can flag the wrong spot, or pass a line the player then reads wrongly. I want tests that hold every fixed-column command in the table to the columns the player actually reads. They should also confirm that each numeric column, when it holds garbage, is reported once, at that column.

Today the checker tests are parameterised over sample scenario files (the `kRows` table). The graph tests write small scenarios into a `QTemporaryDir` and call `CheckScenario`. None of them look at the command table's `Field` entries (`first`, `width`, `numeric`) next to the parsers `ChoiceTargetFields`, `StripAnimationArguments` and `CircleArguments`. Both sides encode the same column layout independently, so an off-by-one in either would go unnoticed until a user saw a misplaced finding.

I don't want to hand-write a line per command. I'd rather build each line from the table itself: the command word, then each field padded to `field.first - 1` with `leftJustified`, since columns are one-based. Numeric fields get a value whose first digit is 1, 2 or 3 in turn (`k % 3 + 1`), followed by zeros. Non-numeric fields get f's. The point of the leading digit plus zeros is that reading a column early or late yields a different number, so a shifted read can't accidentally match. Varying the leading digit also catches two fields being swapped.

The first test feeds each such line to the argument rule matching its `Role` and compares what comes back with what was written. Strip only exposes `lastFrame`, so that comparison holds only if the table marks a single numeric field for strip; that probably matches the table, but I should confirm it. Commands with other roles are skipped because the player never reads their fields. To keep the skip from silently swallowing everything, the test asserts that exactly 3 commands were compared.

The second test goes through the checker instead. For every numeric field, it fills that field with x's and keeps the others valid. It writes a minimal file with a label line `_00001`, the command on line 2, then `botrpg  ` and `_`, with CRLF line ends and Latin-1 bytes. It collects findings coded `not-number` or `bad-argument`. There must be exactly one such finding. Its `Brief` must start with `2:` followed by the spoilt field's `first` column and a space. The trailing space in the prefix keeps a finding at column 12 from passing for column 1. Exactly one finding matters because spoiling one field must not spill over into a neighbour being misread.

This needs the two scenario headers included in the test file. If the table or the rules disagree anywhere, the fix belongs in whichever side is wrong, not in the tests. The tests should pin down three things: the columns round-trip through the player's rules, findings land on the spoilt column, and the set of compared roles doesn't shrink unnoticed.